The box editing of the 2012 and 2011 return windows lives inside the dialog itself. The rules for entering and leaving a box, the remembered entry value and the four working values of page 6 (boxes 93, 103, 104 and 112) are spread over widget handlers and public fields. None of it can be exercised without building the window. I want that editing behaviour pulled out so it can be tested without widgets and read in one place. What the user sees when typing into a box, leaving it or reopening a stored return must not change.

Today `TFormModelo390Anterior` is a `QDialog` that does everything itself. `conectarCasilla` picks a handler by page and box number: `qvDBEdit79Exit` for pages 2 to 4 when the layout's `recalculaAlSalir` says so, `qvDBEdit_CompensacionExit` for 85, `qvDBEdit_TerritorioComunExit` for the percentages, `qvDBEdit_93Exit`, the exempt-delivery handler, and 110 depending on `salida110`. The handlers share `BaseAnterior`, which `qvDBEdit79Enter` sets. They also share widget pointers (`qvDBEdit_Compensacion`, `qvDBEdit_93`, `m_porcentajes`) and the four public doubles that hold page 6's working values. Opening and closing go through the dialog's own `showEvent`, `done`, `m_mostrada` and a pure `FormShow`.

The problem is that the decisions are bound to widgets. Which rule a box runs, whether leaving it counts as a change, what the rules remember and which boxes open, close or turn red are all tied to editor pointers and text reading (`leerTexto`). None of it can be checked without a live dialog. I mean to move that into a widget-free editing object owned through a `std::unique_ptr`. It is built from the layout's rules, the decimals and a callback for the ledger's compensation, so `ACompensar` is read only when a rule needs it. The window keeps only the plumbing. `entrarCasilla` and `salirCasilla` pass the event and the box's text. `leerValores` and `escribirValores` move amounts in and out as box values. `mostrarAspecto` applies what the rules say about opening, closing and colouring. `declaracionAbierta` and `liquidacionCargada` tell the editor that a stored return was opened or page 6 was loaded. A hash from field to editor (`m_editsCasillas`) replaces the scattered pointers, so the aspect can be painted by box.

The current code keeps the per-layout virtuals `recalculaAlSalir` and `salida110`. I would rather the rules struct answer those questions, through something like a flag for bases with a type only and one for box 110. That lets the editor decide a box's role without asking the window. The field-to-value conversions (`valorCasilla`, `valorCampo`, `mismoValor`, `importeCampo`) stay virtual, because they are about how each layout's record stores amounts, not about the rules. Show and close handling moves up into a shared window base from `VentanaModelo390.h`. Probably that base now carries `FormShow` and the open/close bookkeeping, so `FormClose` becomes an override here.

The edge cases have to survive the move exactly. A field the user empties always counts as changed, because the 2011 record keeps an emptied amount as "0" and comparing amounts alone would miss it. A box passed through empty changes nothing, since closing a box that has focus moves the focus on, and a stored return's boxes may all be empty. Closing the window closes the pages first, so the exit handler still checks `Edit->Field()` before recomputing. If a rule fails midway, whatever it already wrote stays in the values and in the working values, and I will document that rather than hide it. The Exit connection now forwards the box's text to `salirCasilla`, and whether the Exit signal already carries that text still needs a look.

Other code reads the four public doubles, probably the confirmation that files them. Those readers must move to `Trabajo()`. The layouts' subclasses must drop their `recalculaAlSalir` and `salida110` overrides and their `FormShow` wiring where the base now owns it. The 2012 and 2011 rule sets need the role flags filled in.

Tests should run on the editor alone, with no widgets. They should check the role of each box per layout, including 110 only when the layout has it and page 2 to 4 boxes under the bases-with-type restriction. They should cover entering and leaving with an unchanged amount, a changed one, an emptied one and an empty pass-through, and leaving while not in editing. They should confirm that the working values for 93, 103, 104 and 112 update as before, and that 85 and the percentages return the expected open, closed and red aspect.